The TypeWatch tests are hard to read and give poor failures. The main table test packs each case into a string of words with the expected output after an arrow, so a typo in a step only shows up at run time, and a failure prints one joined string. Several checks join conditions with && or ||, so a failure does not say which part broke. Timer state, exact-name removal and report counts are mixed in one table. I want the cases to be checked by the compiler, each concern tested on its own, and each failed check pointing at one exact condition.

Right now `steps` reads a QString row such as "check pause touch check touch check -> 0 0 1", splits it at " -> ", looks up each word in a QHash of lambdas and appends tokens to a QStringList. At the end it compares the joined list with the text after the arrow. An unknown word runs a lambda that calls QFAIL, but that only leaves the lambda, not the test. The "wait" step runs QTRY_VERIFY_WITH_TIMEOUT inside a lambda too, with the same problem. The observed list also mixes three kinds of token: report counts, "on"/"off" from isRunning, and "yes"/"no" from removeFile. A mismatch gives one long string and I have to work out which step caused it.

I'll replace the words with a Step enum (Touch, Pause, Stop, StopHard, Start, StartSkip, Check) and a `Steps` vector registered with Q_DECLARE_METATYPE, and put the expected counts in a QVector<int> column. The loop becomes a switch, so a misspelt step fails to compile. A Check calls period() and records the report count, and QCOMPARE on two int vectors shows exactly where they differ. The rows that only count reports keep the same steps and the same figures. The one change is "skipping start drops changes", which used to report the timer state in the middle and now expects {0, 0}. I am not adding a generic "observe timer" step, because that would bring back the mixed output I want to remove.

The timer question gets its own data-driven test, `start_afterStop`, with hardStop, skip and running columns. It covers soft stop then soft start (running), hard stop then soft start (not running), and hard stop then skipping start (running). It checks !isRunning() after the stop, then uses QTEST on isRunning(). This keeps what the old "hard stop refuses a soft start" row and the "on" in the skip row were pinning down. A short comment explains why a hard stop has to hold against the ordinary starts that focus and clipboard changes cause.

Exact-name removal becomes `removeFile_takesTheExactNameOnce`. It adds the path twice and polls once. Then it checks that the upper-cased name is refused, that the real path succeeds twice, and that a third attempt fails. Finally it touches the file, polls, and expects zero reports. Here the counter counts every fileChanged, not only those for the path, which is stricter. Upper case is the one edge case that matters, since it shows the name must match exactly. The "delete" action was never used in any row, so it goes. The "timer reports a change" row depended on the real timer and a wall-clock wait of up to 2000 ms, so I am dropping it rather than carrying the lambda-wrapped QTRY over. Whether the timer path is covered elsewhere still needs a look.

The same kind of fix applies to combined assertions. In `touch()`, opening and setting the file time become two QVERIFYs. In `commits`, the `writer.isEmpty() || exec(...)` check becomes an `if` guarding a plain QVERIFY of the insert. The `stampShift < 0 || (open && setFileTime)` check becomes an `if (stampShift >= 0)` block with two separate checks. The behaviour stays the same, but a failure now names the exact call.

The tests should still pin down the same things: the first poll stays silent, several touches before a poll give one report, a pause takes up exactly one poll, a stop cancels a pending pause, a skipping start drops earlier changes, a hard stop blocks a soft start, and removal takes the exact name once for each add. Other test files are getting the same cleanup, such as operation enums and split QVERIFYs, so this file will match them.